The expression builder keeps its own ideas of which operators change a variable, and they disagree. One place looks only at pre-increment and pre-decrement. Another looks at plain assignment and the increment codes. An operator that stores into a variable but is on neither list can slip through. The parser can then give a value to a group that writes a variable, or miss that the line may change its variables. Every variable-writing operator should be treated the same way everywhere.

ArriveOperator abandons an open group when it meets OP_PRE_INC or OP_PRE_DEC, on the grounds that such a group never comes to a value. ApplyBuilding sets source_.mayChangeVariables for OP_ASSIGN or anything IsIncrementCode accepts. The two places therefore use different sets. The group check leaves out assignment and probably the post forms. Any compound or other storing operator is missed by both unless someone remembers to add it in two places. The real rule is a property of the operator code: it writes through its first operand.

So I want one static predicate on CExpOperator, WritesVariable(code), next to the existing IsPure(code, operands). Both call sites will ask it. The alternative is to widen each inline condition, but that keeps two lists that can drift apart again. The predicate's set needs a careful look: assignment, the pre and post increments and decrements, and any compound assignments the operator table defines. Widening the group check is a behavioural change. A parenthesised assignment will now abandon the group as well, and I need to confirm that is intended. While I'm in FoldCall I will also switch the builtin purity test from the .pure field to an IsPure() accessor. That needs the builtin table entry to offer that accessor.

Tests should pin down several things. Every variable-writing operator inside an open group sets abandoned_. Each one also marks mayChangeVariables when built. Pure operators do neither. Folding of pure builtin calls should still work.